The helpers for checking the database and the tree after a deletion live only inside the delete test. These are selection, scalar and count queries, row ids and a snapshot of every reachable table. Other tests of the filled main window need them too, for example tests that move nodes, reopen the window as another user, or click a grid row. They should be shared by every test built on the filled-window fixture, so new tests don't copy them.

Today the delete test's fixture class defines addToSelection, scalar, count, ids and everyRow as protected members of its own. The expected snapshot after a deletion is also built inline by editing the "table:id,id" strings. A move test will need the same before-and-after comparison. It will also need to reopen the main window as a different user, to find a record's row in workspace().rsCorvel by a field, and to click that row in a DBGridTen. Copying all of that per test would drift, so I am moving these helpers into FilledWindowFixture. The row-listing and snapshot logic goes into a shared table_rows support unit, rowIds, everyRow and withoutRows, that the fixture wraps. The delete test then calls withoutRows(before, c.gone).

Some edge cases. recordRow returns -1 when no row matches. rowCentre skips hidden columns to find the first shown cell. reopen resets mainForm and asserts that openMainWindow succeeds with the initial password. The header only forward-declares controls::DBGridTen. The existing delete cases should still pass unchanged.